Generating diplomas for a club slows down as the season's races grow, even when the club's own entries stay the same. A federation-sized race of thousands of pigeons makes choosing one club's diploma winners cost roughly in proportion to the whole race. The work should depend on the club's own rows and the races in the period, not on the total number of pigeons in each race. The results must stay the same: for four races and top-three places in the general, designated and series classifications, 36 diplomas. A test should guard against this slowdown coming back.

Today the diploma selection starts from PaloSeri. The query that lists the period's races takes DISTINCT dates and numbers from PaloSeri joined to Concurso, and the main query also drives from PaloSeri, reaching Paloma through the ring and year. So every race row in the range gets read before the club filter on p.Club can discard it. I plan to list the races from Concurso by date and number. Each race is kept if an EXISTS on PaloSeri finds one matching row, and it can stop at the first one. The race range moves onto c.Numero through a helper that takes the column, and the criteria become separate from it. For the placings, I will put Paloma first with a CROSS JOIN, so that SQLite must look up each of the club's pigeons in PaloSeri by key instead of choosing its own order. The pigeon-to-race match then has to sit in the WHERE clause.

Timing the test would be too unreliable, so I will count SQLite virtual-machine steps with sqlite3_progress_handler, firing every 100 instructions, on the raw handle. The fixture loads a season of four races with a given number of entries and copies series S0 onto each race. It asks for three places in each classification for club 01001 across 2026, then checks that 36 records come out. Running at 1,500 and 15,000 entries, the larger run should stay under 1.5 times the smaller. That is loose enough to allow for planner noise, and a linear scan would blow far past it.

Edge cases: the EXISTS still has to honour every criterion (campeonatos, tipo, punto de suelta, modalidad, edad) with the ps alias, and the series join still has to work when Serie is missing. The query helpers probably move from FilaTipada to Sentencia. Whether the remaining criteria hit an index still needs a look.